We want one shared fit command that the window's fit button, tavelo-fit and the benchmark all go through, with a common result type and a common way of building the model options vector. Today the command-line fit code has already claimed the plain names FitRequest, FitResult and BuildModelOptions for its own structures, so the shared names cannot be introduced beside it without a clash. The command-line code should keep working exactly as it does now, with no change to its parsing, options, JSON output or exit codes. Only its names should stop colliding.

The command-line side has its own request struct, FitRequest, which holds the model name, degree, the general and constant switches, tolerance, iteration limit and the wide-margin flags. It also has its own FitResult, which carries the model name, model code, driver code, N and the parameters. BuildModelOptions turns a request into the 0..4 options vector that goes to SetModel. RunCliFit, FormatFitJson and FormatFitSummary all take or return these types, and RunTaveloFit holds them in locals. The new shared fit command header includes app/fitresult.h, which probably defines its own FitResult. It also declares BuildModelOptions(const ModelChoice&) in namespace tavelo. Once both headers end up in the same translation unit, and probably the same namespace, two different structs named FitResult cannot coexist.

I considered leaving BuildModelOptions as an overload, since the parameter types differ. The struct clash cannot be fixed that way, though, and two functions with the same name doing slightly different mappings invite confusion at call sites. Another option is to move the command-line code into a nested namespace. That adds qualification everywhere, including the tests, and still leaves ambiguous names when someone reads the code. The clearest fix is a plain rename with a Cli prefix, matching the existing CliModel, CliModels, FindCliModel and RunCliFit. So FitRequest becomes CliFitRequest, FitResult becomes CliFitResult, and BuildModelOptions becomes BuildCliModelOptions. Nothing about behaviour changes. RunCliFit still sets UpperMarginFactor and LowerMarginFactor from the wide flags and calls SetModel with the same options.

The rename has to reach every user. In the header, that means the struct definitions and the declarations of ParseFitArgs, BuildCliModelOptions, RunCliFit and the two formatters. In the implementation, it means the signatures, the local variables in ParseFitArgs and RunCliFit, and the request and result locals in RunTaveloFit. The argument tests, the program tests and the reference tests also use the types directly, including the FitFile helper that returns a result for the NIST and ELISA cases. Any other code that uses the old names still needs a look once the shared header is wired in, because a missed spot would quietly pick up the new FitResult or the new overload.

The tests pin down that nothing shifts. The options-mapping table must still compare equal when built through BuildCliModelOptions. The JSON read-back test must still match RunCliFit's parameters exactly. The wide-margin test must still see the widened starting values and the reset for the next fit. If everything compiles with the shared header included, the names no longer collide.